When a note replaces the paragraph that holds a styled value (text, numeric or money), the text node that the pending style request points at is freed. The request then names a freed node. The value's text that survives around the token also loses its style. Any text kept before or after the token should keep the look that was asked for the value. No pending style request should ever refer to a node that no longer exists. Otherwise a merged document can come out wrong, or the program can crash.

Each InsertOoTextAttr_t in meta->attrs records the text node holding a value. It also records the type, the sign, the tags and the enclosing style, and insert_oo_do_text_attributes later applies a new style to that node. The requests keep a raw IooNode_t pointer. So when note handling throws away the paragraph and its text node, the pointer dangles. The pieces of text that were split off before and after the token are new nodes that no request knows about. They therefore stay unstyled.

I want a hook, insert_oo_restyle(meta, node, before, after), for the note code to call when it replaces a node. It moves the requests from node onto before and after, either of which may be nullptr. When neither is left, the request's node becomes nullptr, and the later pass has to skip it. I could scan attrs linearly on every replacement. Instead I keep an unordered_multimap from node to index, filled lazily up to attrs_indexed. That way repeated restyles stay cheap and requests appended later still get indexed. Retargeting to two nodes probably means appending a copy of the request for the second one, which the index then also has to cover. The apply pass and the note code both still need a look for the nullptr case and for calling the hook.

Tests should cover a styled money value whose paragraph a note replaces, with text on both sides, with text on one side only, and with none. Each should check the styles that end up on the surviving text, and that nothing touches the freed node.